Two things in the editor's notices need fixing. The preset-folder error disappears on the first press anywhere over it, so a user who clicks a control by accident loses the only message saying their presets cannot be saved. It should stay until the window closes, while presses, hover pop-ups, page tabs and pane click-away still reach what lies beneath. The relaunch notice and the top-band notice keep going with the press. Also, opening the manual hands the viewer a path even when the plug-in failed to write the manual there. It should instead say where the manual should have been.

Right now every notice that lies over controls behaves the same. A press on it reaches the control underneath, and the notice view leaves the frame with that press. The Dispatch test pins this for three notices: the relaunch notice, the preset-folder error and the notice across the top band. That is fine for the two transient notices. The preset-folder error is different. It reports a lasting condition, and dismissing it as a side effect of clicking a knob means the user may never read it. The behaviour I want is that this error stays a child of the frame until the window closes. It must still let presses through, so it cannot block the panel.

In the test I give each entry a `stays` flag and press twice at the notice's centre. After each press the control's `presses` count has to equal the press number, which shows the notice keeps passing presses through even while it stays. At the end I check `rig.frame->isChild(notice)` against `stays`. The notice text from `getNotice()` must still be empty for all three, and `isOverlayOpen()` must still be 0. The comment should say that hover pop-ups, page tabs and click-away work beneath the notice that stays as well.

The order of the entries matters. The loop finds "the notice" by taking the frame's last view. A preset-folder error that stays would still be sitting there when the next entry runs, and could be mistaken for that entry's notice. So I move it to the end of the list, where it is the last thing shown. I rename the test to say that only the folder error stays.

The manual case has a different cause. The test currently expects the opener to receive a fixed "/install/manual.pdf" and never checks that anything exists at that path. The plug-in writes the manual out before opening it. If that write failed, passing the path on just gives the viewer a missing file and the user a misleading error. The editor should check that the file is really there first. If it is missing, it should not call the opener at all, and the notice should say the manual "could not be written to" that path. This is better than trusting the viewer's return code. A viewer like xdg-open may still return success for a missing file, and either way the message would point at the viewer rather than at the real fault.

To test this, the fake host needs a settable `manualPath`, probably a field on the fixture's fake. I use a `TempFolder`, write a tiny PDF into it with `platform::writeFileAtomically`, and point `manualPath` at that file. The opener should then receive exactly that path, and the notice should be empty. Next I point `manualPath` at a file inside a folder that does not exist. The opener's list must stay at one entry, and the notice must contain the "could not be written to" text followed by the path.

After that I restore the real path, so the existing check still runs with a real file: when the opener answers -1, the notice mentions xdg-open. The file needs the FileSystem and TempFolder headers. The editor code that decides whether the manual exists, and that keeps the folder error up, is where the real work lies. I still need to look at how the notice layer removes itself on a press so I can exempt that one view cleanly.